When Lumara is installed in the usual layout, the monitor cannot find its listing helper. The helper is placed under libexec/lumara and not next to the main program, so refreshes fail. The monitor should find the helper in either place.

Right now ListingProgram looks for lumara-listing first in QCoreApplication::applicationDirPath(). If that file is not executable, it falls back to LUMARA_LISTING_BUILD_PATH, when that is defined. An installed tree puts the binary in bin and helpers in libexec/lumara, and neither check covers that. So the plan is to test two candidates in order, first beside the program and then dir/../libexec/lumara/lumara-listing. I keep the beside-first order so development and relocatable layouts still win. I'm choosing a path relative to the program over a fixed install prefix because it keeps the package relocatable.

The ".." would leak into whatever path ReadListings runs or shows, so I return canonicalFilePath(). That also resolves symlinks. The comment on ListingProgram in the header needs to mention the new location. A test should put an executable in each spot and check which one is picked and that the returned path is canonical. A non-executable file there should be skipped.